Several tests fail or make no sense under ASan, TSan or MSan builds. These are the tests that check memory use: resident-size limits, returning memory after a cancelled open, and an address-space limit. Sanitizer builds should skip only those memory assertions and still run everything else. The sanitizer check should be written once for the whole suite, not repeated in each file.

Right now this test file works out for itself whether a sanitizer is active. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address, memory and thread sanitizer, and defines UMLAUTIX_OHNE_SPEICHERGRENZE. The Speicher test uses that to skip, because an address-space limit and shadow memory cannot coexist. Other tests have the same issue with their memory figures. Sanitizer shadow memory and quarantine inflate ru_maxrss, and freed memory is not given back promptly. So a check like the `EXPECT_LT` on ru_maxrss below 64 MiB, or `EXPECT_LE(nachher, vorher + vorher / 10)`, would fail spuriously.

I'll move the detection into a shared header one level up, sanitizer.h, which defines UMLAUTIX_UNTER_SANITIZER. Each affected test includes it. Copying the macro block into every file would let the copies drift apart. The name describes the build condition, not one consequence of it. Elsewhere I guard only the memory assertions, so the functional checks, such as converted content and the memory growth seen during the load, still run. A sanitizer build should now pass these tests, and a normal build must still enforce every limit.